When a stored match is opened in the match editor and replaced without any edits, some stored values are lost. A penalty shootout score that the spin boxes cannot show, such as an unknown score, gets overwritten. A match state that the status list does not offer also gets overwritten. Replacing an untouched match should give back exactly the same match.

Right now SetSpinValue and SpinByte are free helpers that take an optional byte by reference. Only host score, guest score, duration and the technical score have their own kept fields. ClearAll hands the penalty spins a throwaway local called Unused, so a penalty value the box cannot show is dropped and the box's minimum gets saved instead. The status combo has no kept value at all, so a state like msPlayedOther is probably replaced by whatever item the list falls back to. Adding another optional field for every spin box would just grow the pattern. Instead I make both helpers members and keep one map from QSpinBox pointer to kept byte. Every spin box gets this for free, and the valueChanged handler only has to erase its own entry. I also add FKeptState, which is reset in ClearAll and when the user picks a status.

The load and save paths still need a look. Wherever the state is read from the combo, the code has to prefer FKeptState. The penalty spins have to go through the member helpers. Tests should cover three things. A shootout score of ?:? must survive a replace. msPlayedOther must survive opening and replacing. And a full round trip of an untouched match, with stats, line-ups and goals, must come back unchanged.